Parallel passes over freshly allocated, zero-filled record tables run slowly on machines with many cores. Workers read an entry before writing it, so each page is first mapped to the shared zero page and then copied on write. Every such copy flushes translations on all processors. Those tables should come out of setup already backed for writing, with their contents and neighbouring memory left untouched.

Today the fix-tables step (mdbFixTables, fdbFixTables) only makes sure the tables exist and then sets vs->fixed. The zero-filled lengths, flags and record-pointer arrays are left unfaulted. A worker's first read of an entry maps the zero page, and its later write takes a copy-on-write fault. Each of those copy-on-write faults causes a cross-processor TLB shootdown while the pass runs. The cheapest fix is to populate these pages for writing once, on one thread, before the workers share them. I am adding a small allocation-header routine that calls madvise with MADV_POPULATE_WRITE. Touching the bytes from user code would also work, but it would have to write to them. Populate-write leaves the bytes alone. Where the flag is missing, the routine does nothing.

The routine rounds the start up to a page and the end down, so it only touches pages that lie wholly inside the block. A partial page at either end may be shared with other data and stays alone. A null block or an empty range does nothing. The page size is a fixed 4096, which probably needs another look on large-page systems. A test should map a fresh region, prefault a block that starts and ends mid-page, and then check the following: mincore shows the edge pages non-resident and the inner ones resident; a read-then-write of each inner page adds no minor faults, except under a sanitiser; existing values in a heap table are kept; and a null call is harmless.